The chart drawn from a report result puts one point on the axis per result row. When the first marked column repeats a value, as with a worker who appears once for each month, the same name shows up several times on the axis. Each of those points carries only one row's values. The point limit also counts rows rather than distinct names, so the chart can end up showing a misleading picture. Each category should appear once, with the sum of all its rows. The limit should count categories, and the note under the chart should say when values were summed and when rows were left out.

Right now ChartData walks the model's dataOrder, takes the first maxPoints rows, and appends one category and one value per series for each row. rowsLeftOut is simply the rows beyond that limit. So a category column with repeats, like "Nowak Anna" on two months, produces two axis entries. The test expects this today: {3, 5} under the first series, and "2013-05" listed twice. On a chart axis a repeated label is easy to misread as a different bar, and a later label can end up standing next to values that belong to someone else. I want one point per distinct display text, holding the sum of that category's rows.

I'll key a QHash on the category's display text and map it to its point index. The first time a category is seen it gets a new point, with zero in every series. Later rows with the same text add into that point and increment a new rowsSummed count. The limit applies only when a new category would be created. Past the limit such a row counts toward rowsLeftOut and is skipped, but rows of categories already on the chart still add in, wherever they sit in the order. This is why limiting by rows, as the code does now, is wrong. The series names are set up front from the chosen columns, so the single-column case still has categories and no series. A repeated value there still raises rowsSummed.

The chart note needs to change with this. It should say that values of the category column repeat and that the chart shows their sums, giving the row count (categories plus rowsSummed) and the category count. The left-out note should speak of categories shown and rows skipped, and the two notes are joined. The tests should pin down several things: distinct categories in shown order, summed values (3+5 and 30, times in hours 1.5 and 3), and rowsSummed=1 with nothing left out. With a limit of 1, only Nowak Anna with 8 remains, rowsSummed stays 1 and rowsLeftOut is 1. The one-column case should give two months and rowsSummed=1.